The fast decode loop spends too much work on each match's distance. To read the extra bits, it unpacks a count from the distance entry, subtracts it from the bits consumed, and does three shifts, two of them by computed amounts. This sits on the hot path of every match. I want the distance value to come out of the bit buffer with fewer, cheaper operations, so that decompression is faster. Every stream must still decode to exactly the same bytes, including distances that use subtables, have no extra bits, or have the most extra bits.

Today a distance entry in the fast tables has three parts. The low byte holds the code's bits plus its extra bits. Bits 8 to 11 hold the number of extra bits. The base distance sits at fast_value_shift, which is the same layout a literal/length entry uses. The loop finds `codes` as the total bits consumed, pulls `extra` out of the entry, and then computes the extra value as `((buffer << (codes - extra)) >> 1) >> (63 - extra)`. The split shift avoids shifting by 64 when extra is zero. The cost is a dependent chain of arithmetic and variable shifts.

My plan is to store the mask 2^extra − 1 in the entry instead of the count. The extra bits end exactly where the match's bits end, at position `codes` from the top of the buffer. So `std::rotl(buffer, codes)` brings them to the bottom, and one AND with the mask gives the value. When extra is zero the mask is zero, which replaces the double-shift trick. The mask needs 12 bits, so I pack the entry tighter. The code-plus-extra count goes in bits 0–4, the mask in bits 5–16, and the base or subtable start in bits 17–29. The top two kind bits stay where they are.

The distance field is now 13 bits at shift 17, so the old limit check is replaced by asserts on the new fields. The largest base, 2^(distance_symbols−2)+1, must fit 0x1FFF. The distance table size must fit the same field, because a subtable start lives there too. The longest distance code plus most_extra_bits must fit 5 bits, and the largest mask must fit 12. The old assert went through window_bits; the new one states the real limit directly. Literal/length entries keep their layout.

Other files need changes as well. `distance_entry` has to build the new layout. `build_canonical` writes and reads subtable starts, so it needs the shift as a template parameter: fast_value_shift for literals and the new shift for distances. The subtable lookup then clears `fast_subtable` and shifts, rather than shifting and masking. The loop needs `<bit>`. The `build_single` path for distances should probably be checked too, to make sure it only goes through `distance_entry`.

Tests should decode streams that use distance symbols 0 and 1 (no extra bits), the largest symbol with the most extra bits, and distance codes long enough to hit a subtable. The output must match the slow path byte for byte.